The language-file reader can only be reached through the full message-loading path, which reads the settings, picks a language code and then opens a file on disk. That makes it impossible to throw arbitrary bytes at the parser, for example from a fuzzer, without writing temporary files. I want the language text parsing to be callable on an in-memory byte buffer, returning the same success/failure result and failure details as the normal load. Any input, however malformed, should end in a result rather than a crash. The generic failure heading should also fit parse errors, not only read errors.

Today `LanguageLines` takes a path and does everything in one place. It opens the file, reads it, turns an open or read error into a `ReadMessageAbort` with `kReadMessageNoLanguageFile`, decodes the bytes as UTF-16LE, drops a leading BOM and splits on CR LF, LF or CR. `ReadLanguageFile` then walks the lines into a 100-slot buffer that is never cleared between lines, and it throws `kReadMessageTooManyFields` once a line reaches the slot limit. Only `ReadMessage` catches these aborts, and it builds the failure record, including the box text prefixed by `gMessageTexts[40]`, right inside its catch block. So the parser cannot be fed bytes on its own.

I'll separate the I/O from the parsing. `LanguageFileBytes` keeps the open/read checks and their messages. `LanguageLines` takes a `QByteArray`. `ReadLanguageFile` becomes `ReadLanguageBytes(bytes, name)`, where `name` is only used in diagnostics. The normal path passes the file path, so its messages stay as they are. I considered having a harness write each input to a temporary file and go through `ReadMessage`, but that is slow and depends on the file system. It would also run the settings and language-code checks on every input, which has nothing to do with the parser. Adding a bytes overload next to the path version would have duplicated the decode step. A single bytes-based core avoids that.

A new public entry point wraps `ReadLanguageBytes` with the fixed name "language file". It uses the same conventions as `ReadMessage`: it returns 0 on abort with the failure filled in, and otherwise resets the failure record and returns -1. To avoid a second copy of the box-text assembly, I'll move it into a `Report` helper that both catch blocks call. The box text stays as it is: message 40, two CRs, the description, then the number in parentheses. The entry point needs a declaration in a header. The fuzz target probably includes "app/language_texts.h" for it, and that header needs checking or adding. Message 40's wording should also change from "could not be read" to something that covers a file that was read but could not be used.

For edge cases, the bytes path has to cope with an empty buffer, a lone BOM, and an odd number of bytes. For the odd byte count, the UTF-16 decoder probably emits a replacement character rather than failing, but I want the harness to exercise that case. It must also handle lines with no commas, mixed line endings, and lines that hit the field limit. The check on `k` against `buffer.size()` runs before any write, so an overlong line aborts instead of indexing past the array. The never-cleared buffer behaviour has to stay exactly as it is.

I need to check what the rest of `ReadLanguageBytes` does after the buffer fill. Any other place that formats a message with the old path argument now has to use `name`. It also probably writes into shared message storage, and a fuzzer will call it repeatedly, so that storage must tolerate being overwritten many times.

Tests should pin down several things. `ReadMessage` on a missing or unreadable file still reports `kReadMessageNoLanguageFile` with the path in the description. A line with too many fields read through the bytes entry point returns 0 with `kReadMessageTooManyFields`, a description that starts with "language file:", and the same box-text format. A valid buffer returns -1 and leaves the failure record default-constructed. The fuzz target itself just feeds raw bytes and ignores the result.